Generating the sample firm data is slower than it should be, and formatting record keys and document numbers is part of the per-record cost. The output has to stay byte-for-byte the same: the prefix plus nine zero-padded digits, and plain ten-digit document numbers.

Today `key` and `document_key` each fill a 32-byte stack buffer with `std::snprintf` (using "%c%09ld" and "%010ld") and then copy it into a `std::string`. That goes through the printf format parser on every call, and these helpers probably run once or more per generated record. The width is fixed and n is never negative, so I can build the string at its final size: ten copies of the prefix for `key`, ten '0' characters for `document_key`. A small shared helper then writes zero-padded decimal digits from right to left. This is simpler than switching to `std::to_chars`, which would still need separate padding logic. The date text in `dtos` gets the same treatment, and the writer's field lookups are being made cheaper as well.

The one behavioural difference is overflow. `snprintf` widens the output when n has more digits than the field, but the new loop silently keeps only the low digits. The nine-digit key limit and the ten-digit document limit need a check against the largest numbers the sample can produce. A negative n would give garbage characters, which the comment rules out. Tests should pin "Z000000012" for `key('Z', 12)`, zero, the largest nine-digit and ten-digit values, and `document_key` always being ten characters long.